The demo that puts every gadget kind into one window does not follow the project's source formatting. The <Scintilla.h> include sits after the project headers instead of first, and two fallback calls share a line with their `if`, which runs well past the line width the other files use. The file should look the way the formatter leaves the rest of the code, so that running the formatter gives no churn and reviews stay readable.

This is purely a layout pass. Nothing changes behaviour. In makeGadgets, the fallback after a failed WebGadget and the fallback after a failed OpenGLGadget each put a long TextGadget call on the same line as the `if`, so both lines are far longer than elsewhere. I'll break each so the TextGadget call sits on its own indented line under the `if`. I'll add no braces, because the surrounding code uses braceless single statements and I want the token stream to stay identical. The <Scintilla.h> include currently comes after the "platform/..." headers. The formatter's include ordering apparently puts angle-bracket third-party headers first, so it moves to just after the opening comment, with a blank line before the standard headers.

Moving the include is the only step that could in principle matter. Nothing in "platform/scintilla.h" or the other project headers should depend on SCI_* macros being undefined, but it is worth a quick build to confirm. The same formatter run is reflowing other files too: collapsing one-line switch cases, realigning comments and rewrapping long declarations. I should check those for semantic changes as well. For testing, the file should compile unchanged, the formatter should report no diff, and the demo should still show the web and OpenGL placeholders when those gadgets cannot be made.